Values an application binds as character data (text, wide text, and dates, times or numbers bound to a character SQL type) reach the server as plain quoted strings. The server compares plain strings by its own looser rules, so a bound value can match or store something other than what the application passed. Bound character values should go in the server's exact string form. Literals the driver builds itself for catalog queries, such as a table name, should stay plain so the catalog compares them its own way, and SET OBJECT values keep their current form.

Today `writeLiteral` renders every character SQL type (CHAR, VARCHAR, LONGVARCHAR and the wide ones) as a single-quoted string with embedded quotes doubled. That covers text bound as `SQL_C_CHAR` or `SQL_C_WCHAR`, integers and big integers bound to VARCHAR, and dates and times bound to a character type. The same routine also serves `appendStringLiteral`, which calls it with `SQL_VARCHAR` to write a name the application gave into a catalog statement the driver composes. So one quoting path serves two quite different purposes.

The trouble is the plain literal. The server treats a plain string by its own comparison rules, not exactly as written. For an application's bound value that is wrong: a WHERE clause or an INSERT should see exactly the characters the application supplied. The server has an exact form, a `#` before the opening quote, and that is what a bound character value should become.

I put the prefix inside `writeLiteral`, where the character branch already emits the quote. Doing it at each substitution site would miss paths. Prepared execution, data at execution sent in pieces, arrays of parameter sets, wide text converted to UTF-8 and rows read at odd bind offsets all end up there. SET OBJECT literals come from a different branch ('data=...' and 'data[base64]=...') and stay as they are. The server parses those itself. Numbers bound to INTEGER or BIGINT stay bare. Refusals stay as they are: 07006 for unsupported pairs, 22003 for overflow, 22018 for an embedded NUL or half a surrogate pair.

Catalog names should not change, because the catalog should match a table name by its own rules. So `appendStringLiteral` stops going through `writeLiteral`. It first runs `quotableText` on the value. That check probably reports a diagnostic when the text holds a NUL, and in that case the function returns false and appends nothing. Otherwise it calls `appendQuoted` with a plain single quote and records the literal's range as before. The declaration's comment changes to say the literal is plain, quoted as stage two quotes a character value but without the exact form.

A few edge cases matter. A null character pointer used to render as two quotes and now renders as `#''`, so the empty value is also exact. Trailing NULs inside an explicit length are still dropped before quoting. Backslashes, CR and LF inside a value stay inside the literal, and the quote is still doubled. The session character set check runs over substituted literals. I still need to confirm that it treats the `#` as outside the quoted body, so that a multibyte character ending in a quote or backslash byte is still judged correctly.

The tests that matter are in the parameter suite. `kRenderCases` expects `#'...'` for every character target, while SET OBJECT, binary and numeric cases keep their old expectations. The null-pointer case expects `#''`. The statement-text checks (prepared INSERTs, the escaping test, the character set test, pieces, wide split pairs, odd indicators, arrays, text ending at its NUL) expect the prefixed literal in what is sent. A catalog test should pin the plain quoting that `appendStringLiteral` keeps. Fixtures elsewhere may need adjusting if their data depended on the looser comparison.